Building the "Content Modified Date" rows is slow. Every file a run examines gets a date formatted into its own temporary string, and that string is then copied into the row. A run touches many files, so this per-file cost adds up. The rows' text must stay exactly as it is now.

At present contentDateRow joins kContentDateRowStart with d.SQLDateTime(), and settleUnchanged appends e.contentDate->SQLDateTime() onto `rows`. Both calls build a whole std::string just for the date, and that string is copied and then thrown away. The Date formatter already writes its digits into a fixed char buffer, so the temporary is the only waste. I plan to give Date a way to append its "YYYY-MM-DD HH:MM:SS" text straight onto a caller's string, and to reimplement SQLDateTime on top of it so the two cannot drift apart. The snprintf fallback for out-of-range fields also has to append rather than return.

In contentDateRow I reserve the prefix length plus 19, the width of the fast-path output. Out-of-range dates can be longer, but that only costs a reallocation, not correctness. A test should check that the row text is byte-identical to before, both for normal dates and for a date outside the fast-path bounds, and that appending onto a non-empty string keeps the existing contents.